Today every module in the handheld's object store is treated as host code, so a module actually built for the handheld's ARM CPU cannot run at all. It only runs when it matches a host module of the same name. Users want ARM modules to run on the emulated CPU when the handheld is created with `--arm-modules on`. Otherwise they want a clear refusal that says how to enable it.

In LoadHostModule the code reads the store file and checks it with LooksLikeModule. It then sends every module down the host path: it needs a HostModuleFolder and a byte-identical host file, and it hands only that folder's file to the host loader. Store files never go to the host loader because anything on the link can write them. An ARM ELF, though, runs inside guest memory on the emulated CPU. For those files the handheld's configuration can decide instead of the host folder. So right after the LooksLikeModule check I test arm::ElfImage::SaysArm on the bytes. If Config().armModules is off, I refuse with a message that names `tova-emu create STATE --arm-modules on`. If it is on, I delegate to LoadCpuModule and mark the result as refused when that returns null. Non-ARM files still reach the host-folder logic exactly as before.

Other pieces have to exist as well. That means the armModules field in MachineConfig and the create option, plus LoadCpuModule and the per-boot ArmRuntime. The CpuExports interface and the block-mode path in the RAPI Invoke are also needed. The header comment has to change too. Tests should pin down three cases. An ARM module is refused with the hint when the option is off. It loads and returns Cpu() exports when the option is on. A host-format module still needs the folder either way.